The ERP settings file, sistema_zuv.ini, holds the database user and password. When its permissions let the group or other users read it, the program starts as if nothing were wrong. The user should be told once, at start-up and before anything else happens. The message should name the file and give the exact `chmod 600` command that makes it the owner's alone. The run should then carry on as usual. This matters because the password sits in that file and the owner probably doesn't know others can read it.

Today, when the database refuses the connection, start-up shows one "Falha" box and ends without opening a window. The existing test pins exactly that. Nothing looks at the permission bits of sistema_zuv.ini, so a file readable by group or others goes unremarked. The command-line side is getting the same check, printed once on stderr and prefixed "Atenção:". The default folder made for the user is being created owner-only. The graphical start-up needs its counterpart as a dialog.

I want the check to run before the connection attempt and to warn, not fail. The program still tries to connect, so the refusal still produces its "Falha" box. ExecutarPrograma still returns 0. The warning is a "Atenção" dialog with the Aviso icon. Its text begins `O arquivo "<path>" guarda o usuário`, with the path in native separators as the other dialogs show paths. It ends with `chmod 600 "<path>"`, where the path stays as written because it is meant to be pasted into a shell. Permission bits only mean something on Unix, so elsewhere the check does nothing and the test skips.

The test writes sistema_zuv.ini pointing at the test server on port 1 so the connection is refused. It sets the file to owner read/write plus group read only, which shows that group access alone triggers the warning; the command-line test covers read by others. With dialogs simulated, it expects exactly two: the warning first and "Falha" last. The count of two is what pins "once": no repeat when the file is read again later in start-up. I also need to include QDir and QFile for the path and permission calls, and I should widen the file's header comment to describe the new case.